Several source lines run past the project's column limit, and a few if/else-if chains cram the statement onto the condition line. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The code should be brought to what the formatter emits, with no behaviour change, so that later formatting runs produce no diff.

In this file two spots don't match the formatter's output. DecodeFileText handles the UTF-8 byte-order mark and the two UTF-16 marks through a three-branch if/else-if, each branch on one line with its condition. The nested loop in FindKeys that sets sharedSignature is a single line too long for the limit. The other files touched alongside are the same kind of thing: wrapped signatures, reflowed array initialisers, split adjacent string literals in a test table, and one include moved back into sorted order. So I'm treating this purely as a formatting pass.

I'll let the formatter decide the layout and not hand-tune it. I won't add braces to the if/else-if chain either. That would be a style choice of its own and would go beyond what the formatter produces. The risk is small but real. The else-if chain must keep its exact pairing, so the BOM strip still falls through to the IsValidUtf8 check and the UTF-16 branches still return early. The sharedSignature loop body must stay attached to the inner loop. No new test is needed. The existing decoding and key-lookup tests, plus the fuzzers, should pass unchanged, and a second formatter run should leave everything as it is.